When someone picks a workspace folder whose hidden `.kestrune` folder can't be used, the choice is accepted anyway. The folder might be a symlink, a file, a FIFO, a socket or a device, or it might refuse to be opened, listed or written. Onboarding, the first session and later commands then all fail, and nothing leads the user back to choosing a folder. The same happens when a good hidden folder is broken after the workspace was chosen. The choice should be refused up front, and the status should report the problem. In both places the message should say what was found, where, and what the user can do, in Russian like the rest of the UI.

Today `validate_folders` asks `workspace_dir` whether the configured path is an existing folder, then canonicalises it and goes on to its other checks. It never looks inside the workspace. A `.kestrune` that is a link, a regular file, a FIFO or a socket, or one the process may not enter, gets through validation. The failure shows up later, somewhere the user can no longer change the workspace. The status snapshot has the same gap. `workspace_missing` is true only when a chosen workspace no longer resolves to a folder, so a workspace whose hidden folder broke after it was chosen still looks healthy.

I'll add one check, `hidden_folder_problem(workspace)`, that returns a user-facing sentence or nothing, plus `workspace_problem(config)`, which applies it to `workspace_dir`'s result. `validate_folders` calls it before canonicalising. `build_status` calls it only when the workspace is there, so it reports `workspace_missing` for both causes and sends the text separately as `workspace_problem`. That lets the page show the reason while keeping the existing "ask for the folder again" flow. Both callers use one function so the status text and the refusal text match word for word, which the startup test compares directly.

I open the workspace itself normally with `O_DIRECTORY`, because the user's own folder is reached as configured and links are followed. Everything beneath it is inspected relative to that descriptor without following links. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW`, then `faccessat` with `AT_SYMLINK_NOFOLLOW`. I could call `std::filesystem::is_directory` on the joined path, but it follows the link and can't tell a symlinked `.kestrune` from a real one. Working from a descriptor also keeps every check on the same parent. An `ENOENT` from `fstatat` means no problem, since the program creates the folder when it first needs it. Any other error is reported as unusable.

Being able to open the folder isn't enough. I hand the descriptor to `fdopendir` inside a `unique_ptr` with `closedir` as deleter, releasing the `Fd` only once the listing owns it. I then read one entry, resetting `errno` first so an empty folder isn't mistaken for an error. After that, `faccessat` with `R_OK | W_OK | X_OK` and `AT_EACCESS` confirms the program can enter and write there, the same way it does for each session. For the wording, `EACCES`/`EPERM` become "нет прав на чтение и запись", `EROFS` becomes "диск открыт только для чтения", and anything else falls back to `fs::os_error_text`. Non-directories are named by kind. Block and character devices are both called "файл устройства". The link, non-folder and unusable cases each get a sentence naming the quoted path and the way out: choose another workspace, remove the entry, or grant access. The workspace failing to open gets its own message.

The header documentation changes too. `validate_folders` now notes the refusal, and both new functions are declared with their contracts. The status snapshot gains a key, so its size goes from 15 to 16, and a fresh start must report `workspace_problem` as null. The page probably needs to display the new reason, and that still needs a look.

The tests need to pin down three things. First, the exact text for each kind: link, file, FIFO, socket and a folder locked with mode bits. Second, that a workspace with no `.kestrune`, or with a plain one, is accepted. Third, that the status turns missing with the matching reason once a good hidden folder is swapped for a link, and clears when the folder is fixed or another workspace is chosen. The tests run as root, and root ignores mode bits. The locked case therefore has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set for its duration, and skip when they can't be dropped.